When a client sends PORT or EPRT naming this server's own control listener, our active data connection gets accepted as a new control session. Whatever it carries then runs as commands from this machine. Such connections should be refused, while genuine local clients are still accepted.

Today `CFtpServer::OnAccept` only refuses a peer whose address is banned. It sends that message and closes. Every other connection gets a number from `NextConnectionNumber` and becomes a session. So an outgoing data connection that lands on our own listener looks like an ordinary client on a local address. I can't just refuse loopback or local addresses, because real clients on this host would be locked out. Instead, `CDataChannel` will record the local end of each active connection in a shared registry, and `OnAccept` will refuse a peer that matches. It logs with '!' and closes the control socket abortively.

The entry has to be recorded straight after `::connect` returns, before the loop turns, since the accept happens there. That applies even on EINPROGRESS. I save `errno` around the registry call. The entry is removed in `Close` and in the destructor so a reused port isn't refused later. Tests should cover three things: a PORT aimed at our own listener is refused and logged, a normal local client still connects, and entries are cleared after close.